The window-frame tests answer modal dialogs (the print dialog `TDruDlg`, the info box `FtpInfoBox`) through a local helper. That helper arms a timer and polls for the dialog. Nothing ever checks that the dialog was really answered. When a dialog never shows up, or shows up late on a loaded machine, the test can pass without having tested anything. It can also block, or click a dialog that belongs to a later step. The certificate tests share the same weakness. Each test should be able to confirm that its dialog appeared and was answered, and it should fail plainly when it was not.

Today `AnswerNextDialog<Dialog>` schedules a 10 ms single-shot timer. When the timer fires, it calls `QTest::qWaitFor` for up to 3000 ms until `QApplication::activeModalWidget()` casts to the wanted type, then runs the answer lambda. The `ASSERT_TRUE` and `ASSERT_NE` inside that lambda only return from the lambda, not from the test. After `trigger()` or `click()` returns, the test goes straight on to the printer jobs or the modal widget, with no record of whether the answer ran. The certificate tests have their own copy, `AnswerQuestion`, with a 10000 ms wait.

The timing is fragile. If the event loop turns before the code under test opens its dialog, the timer fires too early. Its nested `qWaitFor` then blocks while the dialog-opening call has not even started, and it can only time out. The certificate test will reproduce this on purpose with a `QTest::qWait(50)` before `Connect()`. The opposite case is just as bad. If the action never opens a dialog, the pending timer outlives the statement and can poll during a later step or a later test. It may even answer that step's dialog.

I will replace both helpers with one shared class template, `ModalAnswer<Dialog>`, in its own header. I construct it before the action, and it answers the first modal dialog of that type that becomes active. I mean it to watch for the dialog instead of starting a single blocking wait at a fixed moment, so an early turn of the event loop does no harm. It also records the outcome, which `Answered()` reports. I prefer a scoped object over a free function. Its lifetime bounds when it may act, so once it is destroyed it cannot touch a dialog from another test. That matters more than saving a few lines, and it is why each step in the print test gets its own instance: `answer1`, `answer2` and `answer3`. Where a helper must build one, as in the certificate file, I will return a `std::unique_ptr`, since the object probably should be neither copied nor moved.

In this file I remove the anonymous-namespace helper and include the new header. Each call site becomes a named instance. After each `trigger()` or `click()` I check `Answered()`. In the print test this is an `ASSERT_TRUE`, because the job counts that follow mean nothing without the answer. In the info-box test I use `EXPECT_TRUE` ahead of the existing check that no modal widget remains. The answer lambdas themselves stay the same: the wrong-case password, the cancel via `BitBtn2`, and the correct "Geheim".

One edge case is the cancelled `TDruDlg`. The count stays at one job, and before this change that looked the same whether the dialog was cancelled or never opened. Now `answer2.Answered()` tells the two apart. A second edge case is the certificate answer: a missing button should not crash, so the click there needs a null check. Still to check: the other test files that rely on the old pattern, and whether `ScriptedDialogs` does something similar that could share the new header.

The tests should pin down three things. Every scripted dialog actually appeared and was answered. The job counts and pages match the answers given. After the info box closes, `activeModalWidget()` is null. The delayed certificate case should show that an early turn of the event loop no longer loses the question.